`lumerra check` only checks page content streams. Nothing checks a PDF's objects against the object model: missing required keys, wrong types, bad array lengths, keys newer than the file's version, deprecated or unknown keys. Users want those reported too, alongside the content findings, with readable messages.

The message codes live in the TMessageCode enum, which ends at the path messages, and Last is set to PathNotContainer. MessageCodeCount comes from Last plus one, and the English table and the Japanese entries table are both sized by it. So the object check needs its own codes before its findings can carry text. I am adding fifteen Object* codes after PathNotContainer and moving Last to ObjectTypesTie. I put them at the end so the existing values keep their numbers and the count grows by itself.

Both text tables have to gain entries in the same order, or the InEnumOrder checks will probably reject them. The Japanese table also needs kebab-case names such as "object-key-missing". The check command needs options to choose content, objects, or both, plus --stats. A test should pin down the new count, the enum order in both tables, and at least one object finding rendered with its arguments.